The end-to-end test harness that starts the planner like a user would still builds against the old layout. It includes the old globals header and the URL opener from its old place, and it uses the old Services bundle. Now that those have moved and been renamed, the harness needs to compile and run against the new layout again.

This harness starts a real Program with an offscreen window, a QSettingsStore in a temporary folder, and recorders at the outer edges. It includes "app/globals.hpp" and "services/urlopener.hpp", and it holds a Services member that it hands to the program. The refactor elsewhere splits those pieces out. Program now comes from "app/program.hpp". The URL opener lives under platform/. Services is now Seams, which FrmMain and FrmAbout take in their constructors. So the harness no longer matches the headers or the type it names.

The smallest fix is to point the includes at the new headers, add "app/brand.hpp", which the harness probably needs for the product name or version it checks, and change the member's type to Seams. The benchmark fixture already has the same edit, apart from "app/brand.hpp". I am keeping the member name services_ so the wiring code that fills it stays as it is. That code still needs a look to confirm that its field names, such as urls, still exist on Seams. No behaviour changes, so the existing end-to-end tests should simply build and pass unchanged.